The list's two in-place cell editors, the text box and the drop-down, each carry their own copy of the same edit handling. Both remember the cell and its starting text. Both end the edit on Enter, Escape or loss of focus and then write the text back into the list. The copies can drift apart, so one editor may come to behave differently from the other.

Also, the drop-down's open call takes a vertical-scroll flag that it ignores; the drop-down already shows a scroll bar whenever its choices need one.

Wanted: one shared edit behaviour for both editors, with no change to what users see, and no misleading flag.

Today `CInPlaceEdit` and `CInPlaceCombo` each keep the same state: `m_list`, `m_row`, `m_column`, `m_initial` and `m_editing`. Each constructor hides the control and binds its own key-down handler. Each `Open` fills in the other four fields by hand. Each `Finish` is the same sequence: bail out if not editing, clear the flag, pick the initial or the current text, hide, and call `StoreEditedCell`. The only difference is that the combo first dismisses its popup if it is showing. The combo's `Open` also takes a trailing `bool` that it leaves unnamed and never reads. This is plain duplication, and the dead flag suggests a feature that does not exist.

A plain common base class will not work. One editor is a `wxTextCtrl` and the other a `wxOwnerDrawnComboBox`, and the shared logic calls `GetValue`, `Hide` and `Bind` on the control itself. So I'll make a class template parameterised on the control type that derives from it. Its constructor takes the list plus forwarded arguments for the control's own constructor. It does the `Hide` and the key-down binding once, and it owns the state and `Finish`.

A separate helper object holding the state would still need the control's methods passed in. It would also leave each class binding its own key handler, so the template is the smaller change. The combo's popup dismissal becomes a virtual `Closing` hook, which is empty by default and overridden in the combo. Subclasses start an edit through a protected `Begin` and reach the list through `List()`. Inside the template, base members need `this->` because the base is dependent.

Placement in the header matters. `Finish` and `OnKeyDown` call `StoreEditedCell` and `SetFocus` on the list, so they need `CEditableListCtrl` complete. The template and both editors therefore move below the list class, and the list only forward-declares the two editor classes, which it holds by pointer. `StoreEditedCell` must be reachable from the template; its access level still needs a look.

Edge cases. `Finish` must clear `m_editing` before `Closing` and `Hide` run, because dismissing or hiding can fire a kill-focus event, and that event calls `Finish` again. The flag makes that second call a no-op, so the cell is stored once. The text has to be read before `Closing`, so the popup closing cannot alter what gets stored. `Closing` is only reached from `Finish` and never from the constructor, so the virtual call dispatches properly. The combo had its own key-down handler, and I need to confirm it matched the text editor's handling of Enter/Escape/keypad Enter before relying on the shared one.

Other work follows from this. The editor source files lose their duplicated `Finish` and `OnKeyDown` and call `Begin`/`List()` instead. The combo's `Open` drops the flag, so any caller passing `m_comboVScroll` must stop passing it. `EnableComboVScroll` stays for existing callers, with a comment saying the scroll bar already follows the number of choices. `IsKeyAllowed` is unchanged.

Tests should pin down several things for both editors. Escape puts back the initial text. Enter and keypad Enter store the typed or selected text. Losing focus stores the text. A second `Finish` stores nothing more. The existing `IsKeyAllowed` cases should keep passing untouched.